When another user invites us to a channel, the chat page does nothing with it. The invite is neither shown nor acted on, so the invitation is effectively lost. Invites should reach the page's server-message handling, which should decide whether to accept based on the user's settings. The handling must stop once the page is destroyed.

Today TChatPage wires the client's OnSessionConnected, OnSessionClosed and OnServerMessage callbacks to lambdas that forward to session_ or messages_, and clears those callbacks in the destructor. The client's OnInvite callback is never assigned, so an invite never reaches the page. TServerMessages is built with only the client and conversations_. That gives it no access to settings, so it cannot check an auto-join or accept-invites preference. It also cannot reach Ping, which it probably needs to reply or keep the session alive while joining.

I'll pass settings and Ping into the TServerMessages constructor. I'll forward OnInvite through a lambda to a new IRCCli1Invite handler, the same way OnServerMessage is forwarded. That keeps the decision logic in one place instead of inline in the page. The accept flag is a reference, so the handler sets it and the client acts on it. The destructor must null OnInvite like the other callbacks, or a late invite would call into a dead messages_. The TServerMessages constructor and header need updating to match. Tests should pin down two things. An invite received with the relevant setting on and off should set accept accordingly. After the page is destroyed, OnInvite should be empty.